The idle-time status hints in the Cols and Mag views ask the desktop for the foreground window on every update. This is wasteful, and it also disagrees with the app's own cached view. The hints should reuse the foreground window while the desktop reports no window change, and still get a fresh answer wherever freshness matters.

The AppContext struct only carries a reference to IDesktop, so CViewCols and CViewMag call desktop.ForegroundWindow() directly during their idle updates. Meanwhile the app is adding a reused lookup of the foreground window (CForegroundWindow via Foreground with Lookup::kReuse) so that idle passes stop querying the desktop every time. I want the views to go through the same path. So AppContext gets an optional std::function that returns a WindowId, plus a ForegroundWindow() helper that uses the function when it is set and otherwise falls back to desktop.ForegroundWindow(). That keeps contexts built without it, probably in tests, working unchanged.

The member defaults to empty so aggregate initialisation that omits it still compiles. WindowId now has to be complete in the header, so I include platform/IDesktop.h instead of forward-declaring IDesktop. CApp passes the reuse lambda. FilterKey still asks afresh through its own kFresh path. Tests should check that the function is used when set and the desktop when it is unset.